Every field of the 'Mech record struct repeats a "Mech" prefix, for example MechHeatSinks and MechConditionMP. A few names are abbreviations, such as MechDHS for Double Heat Sinks. The two tick boxes, Double Heat Sinks and Fire, are stored as 16-bit integers that are supposed to hold only 0 or 1, while the other tick boxes are bools.

I want the fields named plainly and the tick boxes typed consistently as bools. That makes the record easier to read and stops a tick box from holding a value other than on or off. The JSON files must keep their existing keys and 0/1 values.

MechRecord currently carries the "Mech" prefix on every member. MechDHS and MechFire are std::int16_t, and their comments say they are 1 while ticked. MechWalkingThroughFire and MechStandingInFire are already bool. Since the struct is MechRecord, the prefix adds nothing. The int16 tick boxes also let values like 2 exist, even though the JSON reader's Tick only accepts 0..1. I'll drop the prefix, spell MechDHS out as DoubleHeatSinks, and make DoubleHeatSinks and Fire bool. Heat and OtherHeat stay int16 because they are real quantities with ranges.

The rename touches every user of the struct. In the JSON writer, RecordJson keeps the same keys, such as "doubleHeatSinks" and "fire". It now has to write r.DoubleHeatSinks ? 1 : 0 so the file still holds a number and not a JSON bool. On the reading side, Tick now returns bool by comparing Number(...) against 1, and its callers in the conditions and record parsing need checking. The stress test's member-pointer lists and set() calls switch to the new names. Its tick value becomes a bool, so StandingInFire takes !tick. This test helper, MixedRecord, still assigns the integer expressions 1 or 0 to the two tick boxes. Those convert to bool without trouble, so I only rename the fields here. operator== stays defaulted, so comparisons keep working across the type change.

A round-trip test should write a record with each tick box on and off, then confirm two things. First, the JSON holds 0 and 1 under the unchanged keys. Second, reading it back gives an equal record. The diffing against a base record in RecordJson should still leave out unchanged fields.